The review store logs every grade, but it does not record what produced it. Grades can now come from a practice drill (dictation, choice and so on) as well as from the daily review (今日复习), and the two cannot be told apart in the history. Each logged grade should carry the mode that asked for it. Existing stores must upgrade without losing anything, and every grade already on record should count as a daily-review grade. When a bank's history is copied, the mode should go with it, and the per-card grade log should return it.

The schema is at version 2. The grades table holds bank, serial, grade and at, and new stores stamp user_version=2. Upgrade creates the tables from scratch when version is 0. Otherwise it assumes version 1: it registers lintora_local_day, runs UpgradeFromVersion1, checks foreign keys with PRAGMA foreign_key_check, and returns. Nothing records whether a grade came from the daily review or from the new practice command. Per-mode statistics or filtering therefore have nothing to go on.

I'm adding a mode TEXT NOT NULL column with DEFAULT 'review' to grades and bumping kSchemaVersion to 3. The NewSchema text gets the column and user_version=3. The upgrade from 2 is a single ALTER TABLE ADD COLUMN. SQLite allows NOT NULL on an added column only if it has a non-null default. The default also fills in every existing row as 'review', which is correct, because before this change only the daily review graded cards. I'm using a text column, not an integer code, so the mode names stay readable in the store and new practice modes need no mapping table.

I'm turning Upgrade into a chain. The version-1 steps move inside an if (version == 1) block, and then everything falls through to the version-2 step. A version-1 store then reaches 3 in one open, and the local-day function is registered only when that step needs it. UpgradeFromVersion1 still ends by setting user_version to 2, so the later pragma simply overwrites it. I'd rather not fold the new column into the version-1 script, because that would leave version-2 stores with no path up. The new store still returns right after creating its tables.

Other code has to follow. GradeInTransaction and Grade take a std::string_view mode and bind it into the INSERT. The history copy in FindBankInTransaction selects and inserts mode too, so copied grades keep their origin. GradeLog reads it into GradeEntry, which probably needs a new string field. I still need to check each caller of Grade to pass the right mode. The practice command should pass its own, and review grade presumably passes "review".

Tests should open a version-2 store and check that it reaches version 3 with old rows reading 'review'. A version-1 store should go all the way to 3. Tests should also confirm that the mode survives a bank history copy and that GradeLog reports it. The CLI practice tests cover the grading itself. They should check that practice schedules match review grade for the same grade and moment.